The bench gets around a muxer helper that sometimes hangs at exit under load by SIGKILLing every process named obs-ffmpeg-mux under the recorder. That hides why stops hang and throws away the recording. The bench should stop doing this, so the underlying hang is seen and dealt with properly.

Right now the bench helpers carry `end_stuck_muxer(pid_t root)`. It walks `process_tree(root)`, reads each `/proc/<pid>/comm`, and sends SIGKILL to anything named "obs-ffmpeg-mux", returning how many it killed. Its header comment admits it is a workaround for older builds that do not end the helper themselves. Judging by the other changes, a hang probably comes from another process that inherited the writing end of the helper's input pipe, so the helper never sees EOF. Killing by name hides that. It also can't tell a helper that is still being fed from one that libobs has already let go.

I'm deleting the function, its declaration and comment in the header, and the `<signal.h>` include, which nothing else here needs. `process_tree` and `load_average` stay. Any bench caller that printed the ended count needs checking and updating. Detection now lives in the platform layer (`look_at_own_muxer_helper`), and live tests spawn children on another thread to pin down that the helper's input pipe does not leak to them.